Every screen test class repeats the same setup by hand. Each one sets the application name, starts the application services, swaps in an empty printer list, checks that pdftotext is installed, opens a session for business place 1001 before each test and closes it after, and drops the test databases at the end. The call-charge test is one of several copies. The copies drift apart, and any fix has to be made in each one. I want the call-charge test moved onto the common screen-test base. It should keep only its own per-test preparation, and what it checks must not change.

TestCallCharges derives from QObject and owns a std::unique_ptr<TestSession>. In initTestCase it sets the application name to Tavo_D, calls StartApplicationServices, sets SetSystemPrinterSource to return no printers, and uses QVERIFY2 to check that pdftotext can be found. cleanupTestCase drops every test database. init builds a TestSession for "1001", reads kDay from DZ010MS, and sets LoginUserName and LaserPrinterName. cleanup resets the session. The permits and stock-inquiry tests hold nearly the same lines, so the setup belongs in one place.

The shared base, ScreenCase, takes options: .services, .noPrinters and .pdfTools, plus .clientIp where a test needs one. It also offers setUp and setUpClass hooks. I construct it with services on, printers off and pdftotext required. The only override I need is setUp, which keeps the kDay query, the login name and the PDF printer. I assume the base creates m_session before it calls setUp, because kDay depends on m_session->service(). I also assume the base checks the PDF tool, resets the session and drops the databases as the old slots did. I still need to read ScreenCase to confirm all of this, including that it uses business place 1001.

setUp has to sit outside private slots. If it were a slot, QTest would run it as a test function. The helpers stay in a private section, and the real tests stay under private slots. I also delete the local gridRows helper that took a column list. The permits test now calls a gridRows that takes only the grid, so I should check that this file no longer calls the old column-list form, or that the shared version still covers it. The existing tests, such as detailOfThisPlace, are what should still pass unchanged. If they do, the setup is equivalent.